We ship ten built-in languages: de, en, en-ca, es, fr, it, pl, pt, ru and uk. Only a stored German language is checked against the main window today, and it is checked once at start. Nothing shows that switching languages in a running window relabels every control from that language's own file. Nothing shows what happens to ids that a file leaves out. We want each built-in language proven on the live window, including the file-dialog filter and the transactions tab caption. We also want a picture of the window in each language so a person can review the layout by eye.

The existing start-up test only proves that a stored language (German) translates the window once: it checks one button text and the open-dialog filter. The engine has a set of built-in language files, and the window can switch between them while running. A translated button in one case does not show that every control is relabelled, nor that a switch leaves no stale text from the previous language behind. The rule I want to pin down is this: the expected text for an id is the language's own entry when its file has one, else the English entry, else the design-time text. German, for instance, has no entries 10300 to 10310, so those ids should show English.

To compute expectations independently of the window, I read the language file back through GetTranslator().GetLanguageFile and collect the [TfmMain] section into a map from id to trimmed text. This gives a small helper that parses lines, tracking whether we are inside that section. I do this instead of hard-coding strings per language so the test follows the files as they change. Before switching, I capture the design text of every entry from Entries(), then set English and take its map. Each iteration first resets to "en" and then sets the target language. That is what makes the English fallback the correct expectation for missing ids. It also keeps one language's leftovers out of the next. "en" itself is in the loop so switching to the current language is exercised too.

Beyond the labelled controls, two derived strings should follow. The open-dialog filter should end in the 10066 text plus " (*)". After browsing a two-payment file, the transactions tab caption should start with the 10015 text and " (". The texts.at() calls will fail loudly if a file lacks those ids, which is what I want. Grabbing the window into a PNG under BROVANE_BINARY_DIR at a fixed 900x560 size gives reviewers a picture per language to check truncation or overflow. The test asserts the save succeeds, and Idle() lets layout settle first. A TextsSnapshot guard restores translator state afterwards.

On the console side, a companion test should confirm that the CSV header follows every built-in stored language other than en without any file on disk. That covers the first columns, the cheque column and the trailing columns.